A map view draws the same raster image on every paint, and each draw converts the whole image again, which makes scrolling and zooming slow. The view also cannot draw just the visible part of an image, and that part needs to be allowed to start or end part-way through a pixel so a fractional scroll or zoom lines up. Brushes are always fully opaque, so nothing can be shaded over a map while the map stays visible. I want images converted once and then drawn many times, across the fresh canvas made for each paint. I also want part of an image to be drawable and fills to be partly transparent.

Today Canvas has a single image call, a pure virtual DrawImage that takes a RasterImage and a destination Rect. So every backend must turn the indexed or RGB bytes into its own form on each call, probably with the size and buffer checks as well. A map view makes a new canvas for every paint, so a cache held inside a canvas would be thrown away each time. Keying such a cache on the RasterImage address would also be fragile. Brush carries only a style and a colour, so it has no way to express opacity.

I will split preparation from drawing. A virtual PrepareImage returns a shared, immutable PreparedImage that holds nothing of the canvas that made it. The caller keeps it, and any canvas of the same kind can draw it. A second virtual DrawImage takes the prepared image, an ImageRect source in image pixels with fractional values allowed, and the destination. The old call becomes a non-virtual convenience on Canvas that draws the whole image once, so existing callers keep working. Because the new overload hides it, each subclass needs a using-declaration. The size-and-buffer check moves into RasterImage::valid() so every backend agrees on what it may read. For Qt I plan to convert to a 32-bit RGB QImage once, since the PDF engine would render an indexed image grey. Drawing the same QImage again should also let that engine store it once.

The edge cases are these. PrepareImage returns null for an invalid or too-large image. Only the part of the source that lies on the image is drawn, into the matching part of the destination, and an empty source draws nothing. A prepared image from another kind of canvas is ignored. For brushes I am adding an alpha field defaulting to 255, with values outside 0 to 255 taken as the nearest end, and hatch lines use the same opacity. The recording canvas should log the alpha only below 255, so existing opaque-fill lines stay unchanged. It should also log numbered prepare and draw lines, with #0 for an image prepared elsewhere.

Tests should pin down several things. Preparing once and drawing thirty times across three canvases converts exactly once and keeps the same cacheKey. Source parts land in the right destination pixels. A recorder-prepared image leaves a Qt surface white. A truncated buffer yields null and draws nothing.